Formulas that read fields of the run's source step look each field up by name on every record, even though the source's columns stay fixed for the whole run. Reading fields from the source should be quicker on large runs and give the same values and errors as before.

Today a step object's field read goes through readStepField with just the name, so every record repeats the name lookup. readReference already reads the source by column number. So I want an overload that takes a column reference, -1 at first, filled on the first read and reused after. The step object keeps one hint per field name, capped at 64 names, so any extra lookup cost stays small. Going by column is only valid for the run's source while m_sourceData is open. A storage step, any other step, or a closed source falls back to the name-based overload.

Edge cases: a name the source lacks gives adErrItemNotFound with kItemNotFound. No current record gives adErrNoCurrentRecord with kNoCurrentRecord. The header declaration has to change too. Tests should pin down that repeated reads across records return the right values, and that unknown names and EOF give the expected error numbers.